Keldwick has no entry in the desktop file manager that users can use to move items with it. It should set up that integration on startup, and the app's model should know about the entry. That way later features can rely on it without each one setting it up again.

Right now runProgram builds the live AppEnvironment, takes the instance lock from the support folder, and then renews the login item. Nothing installs a file-manager entry. AppModel copies the home folder and the sandbox flag from the environment into ModelState, and nothing else. I want the entry placed exactly once per running instance. So the call to FileManagerEntry::place(FileManagerEntry::live()) goes right after the lock succeeds. A second instance never touches the desktop, and the first one writes the entry before anything reads it. I store the result in a new environment.moveEntry field rather than calling it from inside AppModel, because the model should stay free of live desktop side effects.

AppModel then moves moveEntry into ModelState alongside home and isSandboxed. Test fixtures that build an AppEnvironment with braces need an extra empty member, so the default is probably an empty optional or "none". Tests should pin down that the model copies whatever entry it is given, and that an empty one is handled without failing.